The check on the --analyzer device string spells out the same "--analyzer takes DRIVER or DRIVER:conn=..." error in two places, split between a per-character loop and a separate leading-character test. It should be one rule with one message, accepting and rejecting exactly the same inputs.

Today ParseAnalyzerArguments walks every character of arguments.device and fails if it is whitespace or not printable. It then separately fails if the string starts with '-' or ':'. Both failures set an identical error string, so any wording change has to be made twice. The per-character rule is really "visible, non-space character", which std::isgraph expresses directly. Under the default C locale, isprint accepts only space as blank, and space is rejected by isspace anyway, so isgraph gives the same accept set. I'll fold it into one std::all_of over the device, cast through unsigned char as before, and join that with the leading-character test, so there is a single failure branch. That needs <algorithm>.

device.front() is still reached only after the earlier early return, which probably rejects an empty device; I should confirm that it does, since front() on an empty string is undefined. Tests should cover the rejection cases. Embedded spaces and tabs should fail, a non-printable byte should fail, and so should a leading '-' or ':'. A plain driver name and a DRIVER:conn=... form should pass. Each failure should produce the unchanged message text.